When a stay-on-top tool window such as the find window or the check-all window is open, the main window's actions stay enabled. They should be held while such a window is visible and come back when it closes. An ordinary window should not affect them.

The action states come from GatherInputs, which is being taught whether a visible stay-on-top window other than the main form exists. Nothing calls UpdateActionStates when such a window appears or disappears, though, so the actions would keep stale states until something else triggers a refresh. The main form already filters events in eventFilter, so I hook Show and Hide there. I check that the watched object is a widget, is a top-level window, is not the form itself, and carries Qt::WindowStaysOnTopHint. Filtering on the same hint keeps the notification consistent with what GatherInputs counts. This probably relies on the filter being installed application-wide so it sees other top-level widgets, which I still need to confirm.

I defer UpdateActionStates with a zero-delay QTimer::singleShot. Show events arrive just before the window is shown, so re-evaluating in the next event-loop pass reads the settled state. The test shows a Qt::Tool window with the stay-on-top hint and expects aOpenTask to be disabled after processEvents. It then hides the window and expects aOpenTask enabled again. It also checks that a plain window leaves the action enabled.